Tests reach covenants by index through `GetGameCovenant` on the game object. That lookup is now reached by the name `GetCovenant`. The tests need to follow, so they keep building and stay consistent with the rest of the code.

In the shipped-screens-in-the-world test, the pedestal lookup walks indices from 0 up to `GetCovenantCount()`. For each index it takes the covenant through `gGame->GetGameCovenant(i)`, skips null entries and the player's own covenant, and uses the first pedestal it finds at slot 0 among the rivals. The lookup by index is now to be called as `GetCovenant`, so this call site must use that name. How a covenant is found does not change, only the name it is reached by.

I keep this as a plain rename rather than adding a compatibility alias. An alias would leave two names for one accessor. Many other test files use the same pattern: loops over covenant counts, `dynamic_cast` to `PlayerCovenant` or `ActorCovenant`, and rival helpers. Every one needs the same rename, or the build breaks. The null check and the check that the rival is not our own covenant stay as they are. The test keeps asserting that a pedestal is found and teleporting next to it. No new test is needed, because the existing end-to-end tests compiling and passing is what shows the rename is complete.